Gentle viewing is too slow at drawing each frame. Every frame, every pixel is blended from the previous picture towards the new one in linear light, and at full-window sizes this per-pixel work costs far more than it needs to. I want the blend to be cheaper per pixel without any visible change. The fade should still move in steps no coarser than the clock's own millisecond. The screen should still pass the flash analyser and the likeness checks. A picture that has settled must show exactly its own colours, for every value of every channel.

Right now GentleDraw hands Interpolate a fraction in 65536ths of a knot, worked out as ((now - gentle.knot) << 16) / kGentleKnotMs. Interpolate then walks each row and indexes gentle.from and gentle.to through a per-row offset. It skips pixels whose endpoints match. For the rest it loops over three channel shifts, looks up tables.linear, blends with a 64-bit multiply and a shift by 16, and maps back through tables.srgb. The cost comes from that precision. A 65536th fraction against 16-bit linear values overflows 32 bits, so every channel pays for a 64-bit multiply. The inner shift loop and the same-pixel branch also sit in the hottest spot.

Most of that precision buys nothing. The clock only counts milliseconds, and a 256th of a knot is about one millisecond, so 256ths give the same number of distinct fade steps. With f held under 256, the difference of two linear entries times f fits comfortably in an int32. So I'll take the fraction in 256ths, shift by 8 in GentleDraw, and write the three channels out straight. I'll also hoist the row pointers and the table pointers so the loop reads plainly. I'm dropping the a == b shortcut. With straight-line code, an unpredictable branch per pixel probably costs more than it saves, and the blend of two equal values is exact anyway.

Dropping the shortcut has a consequence. Unchanged pixels, including a fully settled picture, now go through linear and back. That is only correct if tables.srgb inverts tables.linear exactly for all 256 values. That needs a check, along with whether the srgb table covers the full range of linear values. The blended index is la plus a floored fraction of a difference, with f below 256, so it always lies between la and lb and stays in range. Negative differences shift arithmetically, which is what the old 64-bit form relied on too. I'm relying on CatchUp keeping now - gentle.knot under kGentleKnotMs, so the fraction stays below 256 as the new comment states. That also needs a look.

The test should pin the round trip down. Feed a picture whose channels between them cover every value from 0 to 255. Keep presenting it as unchanged for a few knots. Then expect the shown frame to equal it exactly. The existing flash and likeness tests should keep passing unchanged.